When a document is nested too deeply, checking it as a file reports the error somewhere other than checking the same text or formatting it does. The file check places the error where the parser happened to stop, not at the start tag of the first element that is too deep. Errors that arise inside entities should also come out the same on every road. I want all three roads to give one verdict, the same reason text and the same line and column, so a user sees one consistent report whichever way the document reaches the tool.

Today the file road feeds the document in chunks to a push parser. Because that parser does not enforce the nesting limit itself, `NestingGuard` counts open elements in its start-element callback. When the depth passes `kMaximumNestingDepth`, the guard sets a `tooDeep` flag and calls `xmlStopParser`. Only after the read loop does `NestingError` build the report, taking the line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`. By then the parser has stopped at some point after the start tag, so the position is wherever it stood. The tree parser, by contrast, places the error where the offending start tag begins. That mismatch is the bug.

The fix is to record the error at the moment the guard trips, while the parser still stands at the end of the start tag that went too deep. From `input->cur` I walk back to the nearest '<', stopping at `input->base`, and hand that spot to `PlaceError`, so the placement matches the tree road's. A start tag cannot hold a literal '<', so the nearest one going back is the tag's own. The guard then carries a whole `ParseError` instead of a bool, and `tooDeep()` becomes a question about whether that error failed. The reason text should come from `NestingLimitReason()` rather than a string built locally, so all roads word it the same. The old `NestingError` helper goes away, and after the loop I copy the guard's error and still compute `filepos` through `CharacterPosition` from its line and column.

There are edge cases. Only the first element too deep is recorded, because the early return skips any later ones. If a push buffer boundary ever left the '<' before `input->base`, the walk stops at the base. That would be a slight misplacement, not a crash, and it is probably worth a look at how much history libxml2 keeps in the buffer.

Other pieces have to agree with this. libxml2 refuses an element once more than `xmlParserMaxDepth` elements are open around it. So setting that limit to `kMaximumNestingDepth` would make the tree road refuse one level later than the guard does, and it has to become `kMaximumNestingDepth - 1`. For errors inside entities, I give the error capture the document's parser through `setDocumentParser`, both here and in `EngineDocument::parse`. That probably lets it place entity errors against the document rather than the entity text. The formatting path should also stop laying out very deep documents early, since laid-out text grows with the square of the depth, and leave the refusal to the tree road.

A test should run one document through `ValidateXmlText`, `CheckXmlFile` and the load error of `FormatXmlText`. It should check that all three messages are identical in prefix, reason and final place line, with an empty message for a document that passes. The cases should cover a document just at the limit, one just past it, and an entity expansion bomb.